The align= and match= twin facts in the recomp description verifier work only for Thumb functions. A fact on an ARM function is rejected outright as "Thumb code" versus "ARM code". The other function can be found only among described Thumb functions. That leaves no way to state or check how alike two ARM functions are. I want both facts to work for ARM functions too: an ARM function is compared against the ARM function at the given address, using ARM instruction streams. Thumb behaviour should stay as it is, and mismatch messages should name the instruction set expected.

Today `twins` in the checker refuses any function whose description is not Thumb and reports a "Thumb code"/"ARM code" mismatch. It then scans `desc.functions` for an entry whose first address equals the fact's address. A hit that is ARM is noted as "an ARM function". A hit that is left out is noted by name with ", left out". Only a Thumb, not-left-out function becomes the other side. Both sides are turned into `twin_op` streams by `twin_stream`, which knows only Thumb encodings. The result is compared with `twin_alignment` or `twin_match`. So the whole twin machinery is tied to Thumb, though the pairing logic itself depends only on the kind, agree and same fields.

The comparison facts belong in a place that both instruction sets can share. I plan to move the op record into a compare header as `compare_op`, with `twin_op` kept as an alias so the existing Thumb code and the measures compile unchanged. The ARM stream builder, `arm_twin_stream`, lives in the compare unit. The search for the other function also moves there as `compare_other`. It takes the wanted instruction set and fills a found string, so the check can say what it saw instead. I could have added an ARM branch inline in this already large checker. A shared helper keeps the lookup rules in one place, though, and the compare unit can use it for its own facts.

In `twins`, the own function's `thumb` flag now picks both the stream builder and the instruction set the lookup demands. The expected text becomes "a described Thumb function at …" or "a described ARM function at …". Both sides always use the same builder, so a Thumb function is never paired with an ARM stream. Edge cases: there may be several functions at the same address. There may be one of the other set there, or a left-out one. `compare_other` must keep the old behaviour of skipping these and reporting them, and the old first-match-wins break. I still need to check that it reports the other-set case and the left-out case the same way as before, since tests probably match those strings.

The compare unit also brings its own fact keys. In `verify`, I am adding a `compare_key`/`compare_check` branch beside the paths and region branches, ahead of `region_key`, in the same style as the region branch: what, expected and got, then a mismatch. I need to make sure those keys do not overlap align or match, or whichever branch comes first in the chain wins. The build must also compile and link the new compare source.

Tests should cover the following. Existing Thumb align/match facts still pass with the same counts. An ARM function with an align fact against a near-identical ARM function gives the expected pair and agree counts, and a match fact gives the expected N. An ARM function pointed at an address holding only a Thumb function fails with "a described ARM function at …" as expected, and the found text names the Thumb function. A left-out target is still reported as left out.